When a records file is refused for being too large, the reason names both sizes the C-locale way, in English units and Latin digits. The rest of the message is translated, and this reason is not. The sizes should read in the game's own language, like the other file messages do.

Today the `refuse` lambda in `ReadRecordsFile` builds its reason under the "RecordsFile" translation context. It fills in both sizes with `QLocale::c().formattedDataSize` in the traditional format. So whatever the Persian sentence around them says, the player gets "16 MB" in C-locale form. The context is also private to this file, while the file-related wording is meant to be shared. I will move the sentence to the "Files" context and produce both sizes through the common size-wording that goes through that context, with a unit pattern like "%1 MB". I will keep the precision as it is: one decimal for the actual size, none for the `MaxRecordsFileBytes` bound. Calling `QLocale` per site is what the code suggests, but it cannot be translated and would drift from the other messages.

The hostile-file test for the sparse gigabyte currently looks for the English "more than the 16 MB". It should instead expect the translated "%1 MB" with 16 filled in. That way it pins down that the bound appears in translated form, whatever the catalogue says. The `tooLarge` flag and the early size check stay unchanged.